Comments across the sources and tests point to "Part 1.102", "Part 1.110", "the Part's table", and similar section numbers from some outside specification. A reader of the code has no access to that document, so the references tell them nothing. The comments should make sense on their own.

This test file opens with a header listing what it covers: utilities, the settings record and folders, the recording settings and the worker-thread base. Each item carries a "Part 1.1xx" tag. Further down, a comment in the folder test says files named "as the Part's probe names" are never touched. Neither tag helps a reader, because nothing in the project defines the numbering. I will drop the numbers and keep the descriptions. The probe comment will say the files are named like probe names, which is what the userFiles list next to it actually is.

The same cleanup has to run through the other sources: headers, the key table, the XML writer and the format-attribute writer. The rule is to keep any fact a comment states and remove only the document reference. Where a comment explains a behaviour by citing the Part, I will restate the reason itself, for example that a reset's QUALITY_VALUE is lost on a clean file. I will not delete those comments. The code itself does not change, so the existing tests should pass unchanged. It is still worth searching the project for any remaining "Part " mentions.